Logging currently depends on hidden process-wide state. There is one log file path, picked lazily from a default or changed with a global setter, and one shared "file is getting big" flag. Two logs cannot live in the same process. A test that redirects the log has to save and restore the global path by hand and reset the warning flag. Code that writes entries has no notion of which log it belongs to. The goal is for each log to carry its own path and its own one-time size warning, and for a program or test to choose the log that free `log()`/`logf()` calls write to for a bounded span. Those spans should nest cleanly, and outside them entries should go nowhere except to stderr when debug output is on.

Today `log()` formats the line and echoes it to stderr when debug output is enabled. It then asks `logFilePath()` for the path, which takes a mutex on a function-static `LogState` and fills the path from `defaultLogFilePath()` on first use. It appends to that file, creating missing parent folders, and uses the same `LogState` to warn only once when the file passes 10000000 bytes. `setLogFilePath` and `resetLogSizeWarning` are the only ways to steer this. That is why every test that wants its own log file wraps itself in a save-and-restore guard, and why a second log cannot have its own warning.

The cause is that the path and the warned flag describe one log but are stored as globals. I want to move them into an object that owns its path, a mutex and a `m_sizeWarned` flag, and have `write()` as a member. The body of today's `log()` moves there almost unchanged, with `m_path` in place of the looked-up path. Free `log()` then becomes a thin forwarder. It drops unwritten levels, hands the entry to whatever log is installed, and otherwise only echoes to stderr under debug output.

To install a log, I could keep a global setter that takes a pointer. Callers would then have to remember the old value, which is exactly the guard boilerplate I am removing. A scope object is better. It exchanges an atomic pointer on construction, keeping the previous value, and stores that previous value back in its destructor. Nesting works as long as scopes end in reverse order, which C++ scoping gives for free. The atomic avoids a lock on every log call. A log must outlive any scope that installs it, and the test helpers declare the file before the scope so that order holds. The comment should make clear that this installation is a bridge until the writing code is handed its log directly.

One edge case is the size warning, which calls back into `write()` to record its own entry. The flag is set under `m_mutex`, and the lock is released before that recursive call. So there is no self-deadlock, and the inner call sees the flag already set and does not warn again. Another edge case is the empty path. Writing to a log with an empty path still echoes to stderr under debug but touches no file, which keeps the "empty path switches the file off" test meaningful. There is also a behaviour change I am choosing deliberately. With nothing installed, nothing goes to the default file any more, so the program itself must install its log. I probably need to check the startup code for that.

Every caller of `logFilePath`, `setLogFilePath` and `resetLogSizeWarning` must move over. The log tests, the options tests, the thread test and the frame-reader test switch to constructing a log and installing it. The frame-reader test needs to end the installation before reading the file back, so an optional scope that it resets fits there. The header has to declare the new types and drop the old functions.

A new test should prefill two files beyond 10000000 bytes. It should then nest two scopes, log into each, and log once more after both end. It must check three things. Each file gets exactly one size warning of its own. Entries land in the innermost installed log and return to the outer one when the inner scope ends. The final entry reaches neither file.